The in-memory test double for the window's controls, and every test that uses it, names controls by string, such as "Port", "SNR" or "FrameUebertragen". A misspelled or stale name compiles fine and only fails when the test runs and reaches that line. Nothing ties the list of names to the controls the window actually has. I want controls to be named from a closed set that the compiler checks, so that a typo breaks the build. The fake must keep its current design-time defaults and its handler behaviour, and a press with no wired handler must still report which button it was.

Right now FakeControls keeps a QHash of Control records keyed by QString. The constructor fills it from a hand-written list of plain names, marks five combo boxes editable and adds "akku" separately. It also gives Connect, Key and DisplayZeile their design-time text and disables the four frames. Every accessor goes through at(name), which converts the name and throws std::logic_error for an unknown key. Press, toggle and click handlers live in three more hashes keyed the same way. onPressed inserts without checking, because buttons hold no state there. onChanged and onOperatorChanged call at(name) first so that they fail on a bad name.

The weakness is that the name is an untyped const char*. Both the fake and the Controls interface accept any string. A mistake surfaces only as a runtime throw, and only if the test actually reaches that call. The fake also has to repeat the window's control list by hand, and that list can drift from the real one. The interface is moving to an enumerated control type, with tests writing Control::Port, Control::SNR and so on. That clashes with the fake's nested record struct called Control, so I am renaming the record to State.

Once keys are enumerators, a hash no longer pays its way. A std::array of State with one slot per enumerator, indexed by std::size_t(control), means every control exists from the start. The hand-written plain list and the separate akku insert then become unnecessary. The array size probably comes from a count at the end of the enumeration, and that needs checking in the interface header. The handler tables become arrays of std::function in the same way. I keep a mutable at() and add a const state() so the getters and setters stay one-liners. The constructor then only sets the defaults that actually differ: the editable combos, the Connect, Key and DisplayZeile text, and the disabled frames.

Some edge cases need care. The "unknown name" failure becomes a compile error, but std::array::at still range-checks a cast out-of-range value. setChecked must still fire the toggled handler only when the value changes. click must still flip the current state, run the toggled handler through setChecked, and then run the clicked handler. press must still throw when nothing is wired. Its message can no longer append a char pointer, so it needs a way to turn an enumerator into the window's object name. I am assuming objectName(control) from the interface side provides that, and that needs confirming. The calls to at(control) left in onChanged and onOperatorChanged become nearly redundant but do no harm.

Other changes follow from this. The header switches from QHash to array, and every override signature takes the control type. The real window implementation of Controls needs the same signature change, probably mapping each enumerator to its object name. All tests move from string literals to enumerators. Button lookups such as tool.window().button("SpracheSetzen") still use strings, and whether they should follow needs a look.

Tests should pin down the defaults: Connect reads "Connect", Key holds its initial text, DisplayZeile reads "1", the four frames start disabled and the five combos are editable. They should check that setChecked with an unchanged value fires no handler, that click fires both handlers with the new state, and that pressing an unwired button throws with the button's object name in the message. The existing connect and integration tests, rewritten to enumerators, should keep passing with the same values.